Concordance lines no longer give their text back as a ready wide string, so code that used it directly, including the double-click test for concordance cells, no longer builds. Callers need an explicit wide copy so the viewer-selection check keeps working.

In the concordance-cell double-click test, I compare the viewer's selected text, lowercased, against the line's hit. The hit is taken as `Lines().Line(1)->Text().substr(SearchWordStart, hit_characters)` and passed straight to `LowerCaseU`. That relied on `Text()` being a wide string type. With the line text now stored differently, `substr` probably yields something `LowerCaseU` does not accept. Elsewhere in the project, callers such as `WalkFrom`, `TypedSearchWordOfRow`, `SourceTextOfLine` and `PlayMediaOfLine` now build a wide copy of the text before using it.

In the test I only need the hit substring, so I wrap the `substr` result in `UString` before lowercasing. I could widen the whole line first, as the production callers do, but that adds a local for no gain in a single assertion. The `substr` bounds stay the same: start at `SearchWordStart()` and take at most `hit_characters` characters. The assertion still checks that the viewer selects exactly the hit word, ignoring case.